The registry test cases for the Run program expect every case to behave the same whatever the bitness of the programs under test. When the programs are built as 32-bit and run on 64-bit Windows, their default registry view is the 32-bit one. A machine-wide value written only to the default (64-bit) view is then invisible to them. So "MachineDefaultView" expects a start that cannot happen, and the suite fails for 32-bit builds. The tests should expect the missing-key error box in that setup and keep the current expectations otherwise.

Today each RunCase lists the values to write, the arguments, and either the folder whose Korvel.exe should start or the error code the box should report. The test checks only `c.started`. If it is set, it expects exit code 0, no boxes and one record. Otherwise it expects -1 and an "Error" box built from `FailureText(c.code)`. The case with `Place::Machine` alone assumes the program reads that view. A 32-bit program on 64-bit Windows reads the WOW64 view instead, finds nothing there, and should fail the way a missing key fails.

I give RunCase a field `seenBy32BitPrograms` that defaults to true, and set it to false only on "MachineDefaultView". That case is the only one whose values lie solely in the 64-bit view. The others either use a 32-bit-view place or have a User or MachineWow32 value that wins first. I compute `seen` as that field OR'd with the negation of the shared helper `ProgramsSeeOnlyThe32BitView()`, which reads GEN_PROGRAMS_BITS. The success branch then requires `c.started && seen`. When the case is not seen, the error branch reports ERROR_FILE_NOT_FOUND instead of `c.code`. This keeps one test body and avoids a parallel table of 32-bit expectations. The install tests get the same field and a shared missing-key box, so both programs follow one rule.

For unseen cases the test should pin exit code -1, exactly one "Error" box with the file-not-found failure text and MB_OK, and no records. When GEN_PROGRAMS_BITS is not exactly "32", every case must behave as before.